The native table score page and the personal data page give no sign that changes are still unsent. Other editable screens probably do. The user can leave the page thinking the edits are saved. When either page is editable, it should show the same unsent-changes indicator as the rest of the app.

The page already handles saving through m_salvataggio, a SalvataggioScheda that calls _scrivi() and emits salvato, which the page forwards with m_linkCorrente. Nothing ties that state to the shared unsent marker, so pending edits on this page give no visual sign. I register the page with SegnoNonInviato::segui(this) in the constructor. That is one call and it leaves the tracking logic in one place. The alternative is to build the indicator by hand off the salvato signal, which would copy behaviour per page.

The edge cases are the lite mode and read-only mode. In m_modalitaLite the page works through the lite archive interface. In m_solaLettura nothing is written. Neither should show the marker, so I guard the call with both flags. DatiPersonaliPage gets the same registration with no guard. A test should check that an editable page shows the marker after an edit and clears it after saving, and that lite and read-only pages never show it.